The main window's property panel stays empty. Selecting controls in a design window shows no property editors for them. Editing and undoing do not refresh it, and keystrokes typed while a design window has focus cannot reach it. The panel should follow the active design window's selection and edits, and it should clear when the last window closes, so users can edit control properties directly.

The main window header already has the palettes, speed bars and the list of open design windows. It also already overrides hooks from the design-window side such as paletteClassPlaced. Nothing yet owns the per-control property editors or answers a design window when it wants them shown or wants a key forwarded. I'll add one owned host object in the main window that is built alongside the alignment palette. The host gets lambdas for the active window, the open windows and a panel-fit callback. This keeps the property-editor wiring out of the main window, and the host does not need to know about the main window's members. I'll expose it through a controlEditors() accessor. Two new overrides, showControlEditors and forwardKeyToControlEditors, both null-check the host. The first refreshes only when the window asking is the active one.

Edge cases: the destructor must delete the host before the design windows are torn down. Each opened window has to be watched for selection changes and undo-index changes. The panel must be cleared, not refreshed, when the last window is destroyed. Tests should check that activating a window refreshes the editors and that closing every window clears them.